Consent given to a launch command from a settings file should be remembered per file and per command, and one remembered consent must never grant another. Today only a single consent has been exercised. When a second command or settings file is approved, its record has to sit on its own line beside the first, and both must stay honoured afterwards. A record also has to match only as a complete line. If another settings file's command merely contains the text of a record for a different file, that must not count as consent for the different file's command, or it would run without being asked about.

Each consent is stored as one line in the allowed file: the settings path's length, the path, and the command, ending in a newline. RecordAllowed opens that file write-only in append mode and adds a line. The existing terminal test approves "make" once and checks the file holds exactly that record. Nothing yet pins what happens with a second record. If the file's last line lacks its trailing newline (say from an interrupted write), the new record would be glued onto it, and neither record would then be a well-formed line. To guard against that, RecordAllowed should look at the last byte before appending and start a fresh line when that byte is not a newline. An empty file needs no separator. Reading requires the descriptor to be opened O_RDWR instead of O_WRONLY, still with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and I'll note in a comment why it is readable.

On the lookup side, IsAllowed must accept a record only when a whole line equals the expected one. A substring or suffix match would let a command like "echo <len> <rc> make", recorded for /elsewhere/.morvax_rc, grant "make" for the real rc. I still need to check how IsAllowed scans the file today and make it compare full lines.

For tests, I'll extend the terminal test. After the first approval, it approves "make check" from the same rc path and expects the file to hold both records in order. It then runs each settings text again and asserts "Run it?" does not appear. The final check after the shared-rc case becomes the two-record content. A separate test calls RecordAllowed and IsAllowed directly, which means including the consent header. It records the embedded command for another path, then asserts IsAllowed is false for the real rc with "make" and true for the exact embedded record.